A close that arrives while a window waits on a dialog or menu is simply dropped today. A window another window's wait compares with can also be closed under that wait. A history entry removed by position may hit the wrong file once the list shifts. Wanted: such closes are kept and run after the wait ends, and history entries are removed by name.

In the host interface, RemoveHistoryEntry takes an int position. That position is taken before some wait. Meanwhile another window can add to the history or remove from it, and the index then points at a different entry. Passing the name and finding it wherever it stands now fixes this. The main window compares names with SameFileName, and the fake erases by value.

Closes are the harder part. The window's WM_CLOSE handler ignores a close while prompt_.Asking(). That close is lost. It also does nothing for another window whose wait compares with this window's document. I want the host to answer DocumentHeld for a window, so the window can keep its close instead of dropping it. I also want the host to expose WaitsEnded, so that when a wait ends every window can run the close it kept, if it may now. Both implementations can delegate to shared helpers over their window lists.

Tests with the fake host should cover three things. A close posted during a dialog is kept and then runs, which the closed counter should show. A held document defers its close. The right history entry goes.